When the game is paused, the practice record keeps counting time. A plane's answer time and the game's duration both include the pause, so a child who pauses while a parent reads the record ends up with inflated timings. Paused time should count toward neither.

Right now PracticeRecorder stamps everything with clock_.steadyMs(). That covers the game start, the plane launch, the right-answer and wrong-key offsets, and the durationMs written in sendPlane. It has no notion of pause. MainWindow::setPaused freezes the view but never tells the recorder, so every difference the recorder computes soaks up the whole pause. I'll give the recorder a setPaused and have MainWindow call it next to view_.setPaused. I'll also make a private playingMs(): the steady clock minus the paused time so far, including any pause that is still running. Every steadyMs() used for timing then becomes playingMs(). The wall-clock stamps stay as they are, since they record when things happened. Stopping a clock only at plane launch wouldn't be enough, because game duration and wrong-key offsets need the same correction.

setPaused has to be idempotent. A second pause while already paused must not reset the start, and an unpause with no pause open must do nothing. MainWindow already forces paused to false when no game is playing, so unpausing there is fine. The test should launch a plane and wait 1000 ms, then pause twice around a long wait, unpause, wait 500 ms, and answer. Both answer_ms and duration_ms should come out at 1500.